In the options dialog, the folder picker's "Date Modified" column shows dates in the system's language, not in the language selected in the app. The file details already follow the selected language. The picker should match them, so dates read the same way everywhere in the app.

Today COptionsDialog::chooseDirectory calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. That static helper builds its own dialog with the stock QFileSystemModel, which formats modification times from the system locale. The main window's open and save helpers have the same problem. The formatting the details panel uses is dateText, which is currently private to the file-details code. It needs to be exported so a proxy model can use it to rewrite only the display text of the file system model's modification-time column. The static helpers give no hook for a proxy, so I'm replacing them with a shared chooser, chooseFolder, that builds the dialog itself, sets the proxy, and keeps the same two options.

There are some edge cases. The proxy only takes effect where Qt draws the dialog itself, so native dialogs stay as they are. The dialog has to be deleted after exec. For a folder, the file mode is set to Directory. The test should open a dialog on a temporary folder that holds a file with a fixed timestamp, switch the language between English, German and French, and wait for the background listing to finish. Then it should compare column 3's text against dateText's format.